When the link manager cannot write a section's link files, the user gets a separate message box for each failure. One Add can therefore raise several boxes in a row. Closing the dialog repeats failures the user was just told about at Add. Worse, a link still being typed when the dialog closes is dropped if its file cannot take it. Each command should report in a single message what it could not save. Closing should keep whatever was typed for the next save, and should not repeat a failure the user has already heard about.

Today every model command (add, remove, edit, writeImageLink, writeAltText) returns a QStringList of finished sentences, and the dialog shows each one in its own box. For the fields written on every key press, showTypingErrors silences repeats with one bool per field, cleared when the next write succeeds. The section name, which add writes each time, has no such guard and is reported at every Add. done() simply calls add(), which uses the refusing behaviour for the link. So a typed link the file cannot take is neither listed nor kept, and the dialog then closes. Any failure the user saw at the Add just before comes up again.

The cause is that the dialog receives only prose. It cannot tell which file failed, whether the working folder kept the text, or whether two sentences name the same thing. I want the model to return structured failures instead. Each one names the section file, what the user calls it, the system's reason, and whether the text was kept. A static message() turns a list of them into one sentence: the distinct names joined with ", the " and a final " and the ", followed by the first reason. It adds "in the working folder" only when every failure was kept, because a refused link really was not saved. Joining the old strings in the dialog would not work, since it could not deduplicate or judge keeping. Adding more per-field bools would not scale to the section name and link file, and they could not see a successful write made by another command. So the model also tracks which files are failing. The private helpers failed() and written() add a file to that set on failure and take it out when a write succeeds. The link-file writes inside add, remove and edit probably need the same care, and I still need to check them.

add takes a WorkFolder::OnFailure argument that defaults to Refuse, so the Add button keeps the link in its fields for another try. Closing passes Keep, so nothing typed is lost. In the dialog, tell() first drops told files that are no longer failing. It reports a kept failure once. It reports a refused one at every button press, but never again when closing, which calls tell with asked false. An empty failure list produces no message.

Tests should cover message() with one, two and three distinct names, a repeated name, and mixed kept and refused failures. They should check that failing() gains a file on a failed write and loses it after a successful one. They should also check that add with Keep leaves the link in the working folder. Failure gets an equality operator so these comparisons stay simple.